The JexEvent timing tests use fixed upper bounds on elapsed time: under 50 ms for a zero wait, under 5000 ms for a 60 ms timed wait, and under 50 ms per round for a failed event. On a slow or heavily loaded machine, such as a sanitizer build or a busy shared runner, these upper bounds fail even though the event behaves correctly. The upper limits should stretch with the environment so these tests stop failing spuriously. The lower bounds should stay exactly as they are.

Today the JexEvent tests measure elapsed time with MillisecondsSince and compare it against fixed ceilings. The ceilings are 50 ms after a Wait(0) that times out, 5000 ms after a 60 ms timed wait, and kRounds * 50 ms for the failed-creation event, whose waits each sleep about a millisecond. On slow or loaded hosts these ceilings can be passed for reasons that have nothing to do with the event. The socket tests run into the same problem, and they are being switched to a shared testsupport::TimingSlack() multiplier. I'll use the same helper here rather than raise the constants or give this file its own factor, so that one knob governs every timing test.

Only the upper bounds get the multiplier. The lower bounds, elapsed >= 59 and elapsed >= kRounds, check that the wait really lasted as long as it should. Slowness can only make them easier to meet, so scaling them would weaken the test without fixing anything. TimingSlack presumably returns 1 by default, which keeps the tests as strict as now on normal machines. I still need to check its return type, because the product is compared against a long, and a non-integer factor would turn that into a floating-point comparison, which is still fine. The tests already cover the behaviour, so nothing new is needed beyond the scaled limits.